The test sources put the opening brace of function bodies on the same line as the signature. That applies to free functions, member functions and the TEST, TEST_P and TEST_F bodies. It does not match the brace placement wanted for the project's function definitions, and it makes the tests look different from the rest of the code. Function definitions in the test files should open their body brace on its own line. Behaviour must stay exactly the same.

In this lossy round-trip test file, the helper `name` that builds the parameter label opens its brace at the end of the signature. So do the bodies of `KeepsLengthWithin30msAndTheSignal`, `Mp3AndM4aMadeHereDecodeToTheSampleCountOfTheirSource` and `Mp3MadeFrom48kAtRequested44100IsResampledOnTheWay`. The same habit runs through the other test files: the EndTrimmer tests with `monoFrame` and `Collected::emit`, and the Tagorix tests with `makeAudio`, `sample`, `expectSameTexts` and `allZero`. There is no functional problem here, only brace style. I will move each function-definition brace onto its own line and keep everything else, including the bodies, as it is.

I am limiting the change to function definitions. Lambdas such as the one returned from `emit` keep their brace inline. So do the braces for control flow, the anonymous namespace and class or struct bodies, so `struct RoundTrip`, `class MedrixLossyRoundTrip` and `class TagorixTest` stay unchanged. This is probably what a formatter setting that breaks only after functions would produce. If a clang-format configuration exists, it still needs a look so the tool agrees with the hand edits and does not undo them. Edge cases are gtest macros like TEST_P, which the formatter treats as function definitions, and in-class member functions. Both should get the new brace placement. No new test is needed. The existing suite, the INSTANTIATE_TEST_SUITE_P lists among them, should build and pass unchanged, which confirms that only whitespace moved.